The dialogs' sorted lists have no fixed order for Japanese (code page 932) names. Sort them with ASCII letters ignoring case and double-byte characters compared as they are, never by the locale. When two names differ only in case, order them by their bytes so the result never depends on insertion order. Profile-name matching in the settings file should follow the same rule.

`profileNamesEqual` in the ini code has its own loop and its own `isLeadByte` helper. It requires equal lengths. When a byte of a is a lead byte with a byte after it, it compares the pair as raw bytes; otherwise it folds both bytes' case. That skip matters because a trail byte can fall in the 'A'–'Z' range and must not be folded. The dialogs need a three-way version of the same rule, so I will write one comparison in the codepage module, probably reusing its existing `isCp932LeadByte`, and make `profileNamesEqual` a length check plus that comparison. When the lengths are equal, this matches the old behaviour.

The comparison treats two bytes as a pair only when both texts have the same lead byte and both have a byte after it. Otherwise it folds each byte on its own, which is harmless for lead bytes because they are never ASCII letters. A lead byte at the very end is simply a single byte. A text that is a prefix of the other sorts first. The sort predicate breaks case-only ties by plain byte order, which keeps a strict weak ordering.

Tests should pin down:
- a trail byte in the letter range is not folded;
- the prefix order;
- the tie-break between "ABC" and "abc";
- `profileNamesEqual` still rejects texts of different lengths.

I also route `WriteProfileString` through a new `UpdateProfile` helper.